Dropping a folder on the main window's list should never let the drag source treat it as a move. When a file manager proposes a move, for example because Shift is held, the window must still take the drop as a copy, so the source folder is never removed. Drops that carry no local path, such as web links, must be refused, and so must drops that offer only a move. Separately, a second instance must end without showing anything, even when the stored settings hold a name that would normally raise a warning at start-up.

The list's viewport probably accepts drag events with whatever action the source proposes. Qt computes the proposed action from the modifiers: with Shift held and both move and copy offered, it proposes a move. If the window accepts that proposal, the source may delete the folder after the drop, which is plainly wrong for a tool that only needs to read the folder's bitmaps. Links that are not local files also have no business being accepted, since they cannot be listed as folders.

The handling I want is the same at every stage of the drag. On enter, move and drop, the window accepts only when copy is among the offered actions and the URLs resolve to local paths. It then sets the drop action to copy explicitly rather than calling acceptProposedAction. Otherwise it ignores the event. Checking only at the drop would be too late. The source reads the action from the enter and move replies to show its cursor and decide its behaviour, so the earlier stages have to say copy as well. I still need to decide, and check against the existing drop code, whether a mix of local and non-local URLs is refused outright or filtered.

The test sends real QDragEnterEvent, QDragMoveEvent and QDropEvent objects to the viewport with ShiftModifier, and uses a table of three cases. The first is a local folder offered as move then copy, which must be welcome. The second is an https link, which must be refused. The third is a local folder offered only as move, which must also be refused. Wherever copy is offered, the test first asserts that the enter event proposes a move, so it really exercises the situation it claims to. For welcome drops it checks that each event is accepted with a copy action and that the list holds exactly that folder. Otherwise it checks that nothing is accepted and the list stays empty. At the end it asserts that the folder still exists.

The second-instance test gets a stored "Main/RedDir" value of "a/b", a name that would warn at start-up. Its existing expectation that the window ended at start-up should still hold, and so should its check that nothing appears. That pins down that the instance check runs before any settings validation that could show a message. If the current order is the other way round, the start-up sequence needs reordering.